Rag-doll replay can only record events that belong to a character. The things people wear, like a hat knocked off or a wound shown at death, should also replay as they happened. Right now nothing lets a worn item, rather than its wearer, own a replay event.

The helper Record in the anonymous namespace skips recording during playback. Otherwise it looks up the session by name and apply function and records the event. It keys the event by reinterpret_cast of a const Character pointer to uintptr_t. That pointer is only used as an opaque identity, so nothing needs it to be a Character. Yet the signature makes every recorded event belong to a character. A worn accessory, or some other per-character record reached through death handling, would have to pretend to be a Character or get its own copy of the helper. I'd rather widen the parameter to const void *key and keep the playback guard and session lookup as they are. Existing callers that pass a Character pointer still compile through the implicit conversion, so none of them need to change.

The new uses will probably need the worn-accessory and character-death headers. Whatever key a session uses must stay valid and unique for the whole session. Using the accessory entry's address suits that only if entries are not moved or reused mid-replay, and I still need to check that. A test should record an event keyed by a worn accessory, play it back and see the same accessory affected. It should also confirm nothing is recorded while bz_Replay_IsPlayingBack is true.